The employer job-posting form accepts any pay rate that parses as a number, however large. A typo such as 99999999999999999999999 is accepted as readily as a real wage. The form should reject a pay rate above $1,000,000 per hour, showing a message under the pay field. The jobs table itself should also refuse a pay rate that is negative, NaN, infinite or above that cap, so a bad rate cannot be stored by any route.

Today the form validation test covers blank titles and descriptions, negative or unparseable pay rates, and durations such as "1e999". Each of these gets a field message, and "12.5" passes. Nothing caps a large but finite rate. So "99999999999999999999999" or "1000000.01" probably reaches the jobs table. The project form is moving from lenient parsing to bounded values, and the job form should match: $1,000,000/hr inclusive is the limit.

I'll add form cases that pin the boundary exactly. A huge integer and "1000000.01" must show "Pay rate cannot exceed $1,000,000/hr" while leaving the other fields clean. "1000000" must pass with no messages. The existing check still applies: when there are no field errors, the bar asks for a map location. The validator probably needs a separate message for the upper bound, so that it doesn't fall back to "Enter a valid pay rate".

The screen isn't the only writer, so the table needs a check of its own, probably a constraint in a migration. The new table test will add a job, then run raw updates of pay_rate through sql(). It expects 1e23, 'NaN', 'Infinity', -1 and 1000000.01 to throw, and 1000000 and 0 to succeed. NaN and Infinity matter because Postgres numeric and float types accept them and order NaN above everything. A plain upper bound in the constraint rejects them as well, since both order above the cap. Zero stays storable at the database level, even though the form rejects "0" as a pay rate.